The scratch files written before replacing a job's files get predictable names and are opened by path, so an existing file or a link placed there beforehand gets written through. Each scratch file should be freshly ours, and the PDF output should reach it.

Today Vizinho names the scratch file from the target, the pid and an atomic counter, and Adicionar only returns that path without creating anything. TSaidaPdf::Abrir then opens it with a truncating std::ofstream, which follows a link or reuses whatever file is there. TSaidaPdf::Fechar reopens it by path through HPDF_SaveToFile, so the path is resolved twice. I will have Adicionar pick a random name and create it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST and returning "" when that fails. A new AbrirRascunho opens the file without following links and accepts only a regular file with one link that belongs to the effective user.

TSaidaPdf keeps that descriptor, saves the document to libharu's memory stream, and writes the bytes itself. It throws on a short write or a failed close. Callers of Adicionar probably need a look for how they treat "". Tests should pin down a name taken beforehand, a link swapped in, a second hard link, and a failed write.